The tiled preview only shows copies of a picture at natural size, so a user can't judge how a pattern looks from further away or up close. It also can't spread over the whole screen, and gives no hint where copies fail to join. Users want to zoom the tiles in and out with Ctrl+minus, Ctrl+plus (or Ctrl+=), Ctrl+0 and Ctrl with the wheel, with the zoom shown in the title. They want F11 to fill the screen and Esc to leave it before closing. They also want S to mark the seams between copies. The saved window size must stay the normal one.

Today TiledPreview paints the current picture at natural size, edge to edge from the top-left corner. It converts it to a pixmap once per picture in tile(). Its key handling knows only Esc, which closes, and F2, which asks for the toolbox. handleKey takes a bare key code, so it cannot see modifiers at all. Zoom needs Ctrl, so handleKey has to take the whole QKeyEvent. The window also needs a wheelEvent that reacts only while Ctrl is held.

For the zoom I want a fixed ladder of steps, not a free factor: 25, 33, 50, 67, 100, 150, 200, 300, 400. The helpers go in a new tilezoom header so they can be tested without a window. Those are the next step up or down, the title ("Preview" at 100, "Preview - 50 %" otherwise), the scaled tile, and where seam marks fall. tile() keeps its one-time cache but keys it on both the picture and the zoom. A zoomed-out window is then filled with one small pre-scaled tile, rather than rescaling on every paint. The sample text is not zoomed.

The key edge cases are about how "minus" and "plus" actually arrive. On the keypad, Ctrl+minus carries KeypadModifier. On many layouts, plus needs Shift, and the unshifted key is Equal. So the modifier check must ignore Keypad and Shift and accept Plus and Equal alike. A plain minus without Ctrl must change nothing. For the wheel, precise wheels and touchpads send half notches. So I keep the Ctrl-held turn in m_wheelTurn and step once per 120 eighths, so two -60 events equal one -120 notch. A negative turn zooms out.

F11 toggles full screen. Esc then first leaves full screen and only closes on a second press. The stored WindowPlace must stay the normal window's. resizeEvent currently goes through keepMinimumAndRecordSize, and that would record the full-screen size. That path needs a guard while full screen, plus keeping the corner from before in m_normalCorner. The close path recordPlaceAndClose still needs a look, so that closing after full screen does not store the screen's size or corner.

Seam marks are painted after the tiles and under the sample, which is a child widget painted later. Bands are centred on each line where copies meet, amber for a faint seam and red for a visible one. They use the ratios from seamRatios, measured once per picture against the window's background colour. Bands outside the dirty rect are skipped.

The tests should fix the observable behaviour on a real photograph. One test walks a table of key presses and checks zoom(), the title, and that the window shows zoomedTile repeated from the top-left. That covers Ctrl+minus to 67, keypad minus to 50, a plain minus that does nothing, Ctrl+0 back to 100 with the bare title, then Ctrl+Shift+Plus to 150 and Ctrl+Equal to 200. It then sends Ctrl-wheel events of -120, -60, -60, expects 100, and checks the window is still visible. A second test presses S and checks that the column where the second copy starts differs from the picture while the middle of a copy does not. It then presses S again and expects a clean pattern. Last, it checks that F11 reaches full screen at the screen's geometry size while the stored width stays unchanged. One Esc must leave full screen with the window still visible, a second must close it, and the stored width and height must equal those from before.